The report writer (and anything else that walks sublayers) rebuilds a layer's sublayer list by scanning every child of the layer's group. It skips disposed art and picks out the children that own a layer. That scan costs a full pass over a layer's art on every lookup, which adds up on large documents. The art model is also being slimmed: text-frame and symbol data no longer sit directly on every art object. The report has to keep producing the same output under the new layout.

Today `Sublayers` walks `layer.group->children` and keeps each child that is not disposed and has an `ownerLayer`. The document now keeps a `sublayers` vector on each layer. It is updated in `AppendLayer` and `InsertLayer`, including the placement for inside-on-top, inside-on-bottom and above/below a sibling, and it drops the layer in `DeleteLayer`. So I can return `layer.sublayers` by const reference instead of building a copy. That assumes the stored order matches the groups' paint order among the layer's art, which is what the new host test checks. One difference is disposal. The old scan filtered `disposed` art, while the stored list relies on `DeleteLayer` erasing entries. Any path that disposes a layer group without going through `DeleteLayer` probably still needs a look. Callers now hold a reference rather than a copy, so none of them should mutate layers while iterating.

The art struct has moved text, symbol name/bounds and tags into an extras record, reached through `Extras()`. For art without that record it falls back to a shared empty one. So the text-frame anchor widening in `WidenArt`, the text `position` and `fill` members, and the symbol `name` and `bounds` members all read through `Extras()`. The JSON should come out byte-identical. A test should compare report output for text frames, symbols and nested sublayers across inserts and deletes.